The gateway test for how a call ends has to change where the client is pointed. Today the check for a refused connection, a time-out and a departed receiver only works by rewriting the shared gateway URL in the settings file inside a temporary work directory. As the global settings give way to a till object, this test should say which gateway each call goes to. It should leave no shared state behind and keep checking the same three outcomes.

Right now callEndings opens a TempWorkDir only so that dataConfig().setGatewayUrl can write a URL to data.ini. It points at a closed port first and at the slow stub later. Then gateway::post picks up that global. The test really depends on a process-wide singleton and on files on disk. The rest of the suite is moving off dataConfig() and onto till().settings(), and the bench helpers now hand a Till around and read till.gatewayUrl(). Keeping a global setter here would tie this test to the old path. I could swap in till().settings().setGatewayUrl, but that still routes through shared settings. Handing the URL to gateway::post directly is simpler and makes each call say where it goes. Once nothing writes settings, the temp work directory can go.

This means gateway::post needs to take the URL as its first argument, with the optional timeout still last. Any other callers will probably have to pass their till's gatewayUrl(), and I still need to check them. The expectations stay as they are. A post to the freed port must end as NotSent. A 1000 ms stub answer with a 200 ms timeout must end as Unknown. A receiver deleted before the answer comes must get no callback, even after the stub has answered and the round trip is done. The last two posts, including the one to the gone receiver, use slow.url(), so that last check still waits on a real answer.